The Online Monitoring menu item in the main window does nothing when clicked. It should open the multi-meter set-point window, modal like the other windows. That window reads a meter's set values and input settings, waits for the reply, fills its fields, and must not let OK write anything until the fields are filled and the range limits are known.

Today only the main set-point dialog handles this wait-and-fill cycle. The multi window needs the same behaviour: a wait message, a late reply that fills nothing once the window has closed, and replies from a different meter ignored.

MainSetPointForm derives from FormModel and does everything itself. It tracks a Waiting/Filled/Closed stage and keeps meter_, station_, decimals_ and inputType_. It works out waitingFor() and answers isEnabled, isOkEnabled, limits and accept. The frmKQ_MainSV dialog adds its own lblWait label and a tmrState timer, holds the dialog-waiting guard, posts openingRequests(), and calls close() from done(). The multi window needs almost all of this. Only the requests it posts, the reply it parses, and where its range limits come from are different.

Copying that stage machine and dialog plumbing into a second form would leave two versions to keep in step. So I plan to move the shared part into a read-set-point form base and a matching dialog base. MainSetPointForm then only supplies openingRequests() (the set-value read first, then the parameter read when the store is not for this station), a notReadyReason() for its own conditions, and rangeRegisters(). It reads the station through the base's station(). On the dialog side, the constructor keeps only the two engine connections. The decimals check moves into a followSources() hook, which I expect the shared timer to call. The parameterStoreComplete connection stays so a finished read enables OK right away.

The multi window has to know which meter a reply came from, the way mainSetPointReply already does. So the engine's multiSetPointReply signal should also carry addressedMeter_ when it fires on ReqReadSvMulti2 while a dialog waits. Other connections to that signal will need a look. The existing polling-engine test should also check that the emitted meter index is 1, along with the texts. For the forms, the cases to keep covered are: a reply after close() fills nothing, fill() takes only one reply, and OK stays off until the form is filled and the parameter store is for this station.